Points added to a TFastLineSeries that share the same x value should keep the order in which they were added. The existing order tests only use a handful of points, so they would probably pass even with an unstable sort. We need coverage that catches a sort which reorders equal-x points once a series holds many of them.

The SeriesOrder parameterised suite feeds a few small cases, such as NegativeAndTiny, into a TFastLineSeries. It tells points apart by their y values, so that equal x are expected to keep their adding order. With so few points, a typical sort falls back to insertion sort for short runs. Insertion sort preserves order anyway, so an unstable sort underneath would go unnoticed. A case with enough equal-x points to get past the short-run path is needed before the stability promise really means anything.

Listing dozens of points by hand in the brace-initialised list would be unreadable. So I add a small helper that builds the OrderCase in loops. It adds 64 points to the later list, alternating x between 0 and 1, with y equal to the index. The expected result is every even index at x 0 followed by every odd index at x 1. The helper's return value goes in as one more entry of the Values list, and its name feeds the test name lambda like the others. I still need to check whether the series' sort is actually stable. If it isn't, the code that orders points has to switch to a stable sort so this case passes.